The notification icon's StatusNotifierItem is a hand-built D-Bus object. It keeps its own copy of the interface description, answers property reads and method calls through a dispatcher written by hand, and numbers object paths so that several items can live in one process. The program only ever shows one notification icon, and the tap callback still receives Windows mouse-message codes. I want the item to follow the interface file directly, assume one icon per process, and report a tap as a plain notification. That cuts code that can drift from the specification.

Right now StatusNotifierItem derives from DBusObject. It returns a long hand-typed introspection string from introspect(), builds its property map in Properties(), and routes every incoming call through AnswerCall. It emits change signals by name through Announce and opens the menu itself in ShowContextMenu. It also keeps a set of path numbers so that the first item gets /StatusNotifierItem and /MenuBar and any later item gets a numbered path. Taps reach the owner as a std::intptr_t. Judging by the WM_RBUTTONDOWN and WM_MBUTTONDOWN constants, that value is probably a mouse-message code, which is a leftover from a Windows-shaped API.

I could trim DBusObject further, but the hand-written XML and the dispatcher would still have to be kept in step with the specification by hand. Instead I'll make the item a plain QObject with Q_OBJECT and let a Qt adaptor generated from org.kde.StatusNotifierItem.xml do the marshalling. The item then only exposes Activate, ContextMenu, SecondaryActivate, Scroll and ProvideXdgActivationToken as ordinary members, and NewIcon and NewToolTip as Qt signals that the adaptor relays. The tap callback becomes std::function<void()> and fires on Activate only. Because the process has one icon, the path-numbering machinery goes away and the item always uses the well-known paths. For the icon, I'll store the converted image list from dbus_types.h instead of a QIcon, so that property reads don't re-render it. Tooltip assembly moves into UpdateToolTip.

Some cases need care. A token passed to ProvideXdgActivationToken must still be held for the Activate that follows it. SecondaryActivate and Scroll must answer without calling tap. The constructor still takes an owner even though owner_ is no longer stored, so I need to check what it is used for there. Other code has to change alongside this. The notification-icon code drops its vector of icons and its mouse-code constants and switches to the new callback. The build has to run moc on this header and generate the adaptor from the XML file.

Tests should check the following:
- Introspecting the registered object lists the org.kde.StatusNotifierItem interface.
- The item is registered at /StatusNotifierItem and its Menu property points at /MenuBar.
- Activate calls tap exactly once.
- ContextMenu, SecondaryActivate and Scroll do not call tap.
- SetIcon emits NewIcon and SetToolTip emits NewToolTip.
- The IconPixmap property carries the converted images.